Peer links can only connect directly today: the libnice agent gathers host candidates and, when a STUN server is configured, server-reflexive ones. When both peers sit behind NATs that do not map predictably, or behind a firewall that drops UDP, the link fails with no fallback. The link should also be able to use TURN relays: one from the link's own ICE settings, and any relays handed to it later, even after gathering has started. Callers also need to know whether a relay candidate was gathered, and whether the connected pair runs host, reflexive or relayed.

Right now `open` parses the STUN setting, and if the host is a name it starts one async GResolver lookup. It binds the lookup to the link's context by pushing the context as thread default on the calling thread before the agent thread exists. The single cancellable sits in `stunLookup` and the port in `stunPort`. `OnStunResolved` gets the link as `self` and calls `startGathering(address, port)`. For a numeric host, `startGathering` is called right after the agent thread starts. The only non-host candidate the agent can ever gather is server-reflexive, so nothing helps when the only route goes through a relay.

Adding TURN turns one lookup into many: the STUN name, the relay from the settings, and relays added through `addRelay`. Each relay is set for both `NICE_RELAY_TYPE_TURN_UDP` and `TURN_TCP` so that TCP can still reach it through a firewall that drops UDP. Gathering should start once, after every pending name is answered, so the first gather already includes the relays. That means a `pendingLookups` counter and a `gatheringStarted` flag. Both are touched from the frame loop (`open`, `addRelay`) and from the agent thread (the resolver callback), so `stun`, `relays`, the counter and the flag all live under `relayLock`.

Each lookup needs to know which slot it fills, so I give it a small heap record holding the link, a relay index (-1 for STUN), the host and its cancellable. The records are owned by a vector on the link, so the callback's pointer stays valid until `stopAgent`. It holds an index and not a reference, because `relays` may reallocate when `addRelay` pushes. Instead of pushing the thread default on the caller, I hand the lookup start to the context with `g_main_context_invoke`. The agent thread pushes its context as thread default, so the answer comes back there. Since the frame loop never makes that context its thread default, invoke probably queues the start rather than running it inline, which is what I want; that is worth confirming. On close I cancel every lookup, join the thread, and only then unref the cancellables and drop the records. A cancelled answer returns before it touches the link.

Edge cases: a name that fails to resolve leaves its host empty. `useRelay` skips an empty host, and STUN is only set when non-empty, so host candidates still gather. If nothing needs a lookup, gathering starts synchronously inside `open`, and a failure still stops the agent and marks the link Failed. A relay added before `open` is kept in `addedRelays` and merged into `relays` on the next open. A relay added after gathering started is applied right away if it is numeric, or once its name resolves. Whether libnice picks up relay info set after gathering has begun, without another gather, still needs a check. `relayGathered` is set from `new-candidate-full` when a relayed candidate appears. It is reset on open, on close and on each `addRelay` of a non-empty host while the agent exists, so it reflects the newest relay too.

For reporting, `selectedPath` looks at the selected pair. If either side is relayed the path is Relayed; if either is server or peer reflexive it is ServerReflexive; otherwise it is Host. `LinkPathName` gives short text for logs and UI. The header needs the new members, the callbacks and `TurnServer`/`SettingsRelay`. Callers that learn of relays from signaling still need a look so they call `addRelay`, and the file's opening comment should say "peer link", since the link may now be relayed.

A test should pin down the path classification for every candidate type combination, and the name strings. It should check that numeric STUN and relay hosts start gathering with no lookup, and that an unresolvable relay name still lets gathering start with host candidates. Closing while a lookup is pending must not call back into a freed link. A relay added after gathering should still raise `relayGathered` against a local TURN server.